Copying large tables into MariaDB is slower than it should be. Even inside a transaction, rows go in as multi-row INSERT statements, and that is not the server's quickest way to take bulk data. I want the writer to load rows faster when it runs inside a transaction. The outcome must stay exactly what sending the rows one by one by INSERT would give: the same stored values (time-zone handling included), the same refusals with their own text and row number, and nothing written outside the transaction. Servers that refuse local file loading must keep working.

Today TMariaWriter builds each batch as one "INSERT ... VALUES (...),(...)" string. A batch ends at 512 KiB or 4000 rows, whichever comes first. Inside a transaction, a batch of more than one row gets a savepoint. If the server refuses the batch, the writer rolls back to the savepoint and Replay sends the rows one at a time, reusing the statement prefix up to valuesAt. Replay is [[noreturn]]: if every single row goes in, it still throws the batch's error text.

What I want is LOAD DATA LOCAL INFILE, the fastest path in, used only inside a transaction. That restriction matters. LOAD DATA LOCAL turns refusals into warnings and skipped rows, so only a savepoint can take its rows back. Outside a transaction, a refused multi-row INSERT writes nothing, so plain INSERT stays correct there. StartBatch therefore decides per batch: m_held.load is m_load && InTransaction(). Every LOAD DATA batch gets a savepoint, even a batch of one row. Since loads are cheaper per row, I am also raising the limits to 2 MiB and 20000 rows.

The batch keeps its column list as a separate insert string. The same batch can then be replayed as INSERTs even though its body is tab-separated lines. Fields are joined by '\t' and each line ends with '\n'. Row() must drop that trailing newline for the last row. LoadStatement builds the LOAD DATA statement with utf8mb4, explicit separators and backslash escaping. A column the file can feed as it is gets named directly. Any other column goes through a user variable @v<i> plus a SET assignment from LoadExpression. In Send, the statement goes first, then SendData with the file body. The value helpers (AppendLoadField, TakesLoadFieldAsIs, LoadExpression, AppendLiteralOfField, NeedsServerTime) live with the other value code.

Time zones are the subtle edge. AppendLiteral can ask the server to convert a time from or into its zone, but a LOAD DATA field cannot. So when a row assigns a value for which NeedsServerTime is true, I send what is held and set m_load to false for the rest of the run. Switching back and forth would muddle the ordering of batches. A server that answers 1148 or 4166 cannot take local files at all, so m_load goes false there too, and the refused batch is replayed by INSERT.

Completion changes shape. For a load, a clean answer is not enough. The answer also needs zero warnings and AffectedRows equal to the rows sent; otherwise I replay. The single-row FailRow shortcut stays for INSERT batches only. Replay rebuilds each line into a tuple, splitting on tabs and calling AppendLiteralOfField. Replay also can no longer always throw. A load that merely warned may replay with every row succeeding, and then the batch has simply gone in, as row-by-row sending would give. So Replay returns normally, and the header drops [[noreturn]]. A warning-only replay has no batch error text. If the rollback to the savepoint fails in that case, I throw msg::kTransactionEnded instead of an empty text.

Tests should pin down several cases. A load batch containing a bad row must fail with that row's own text and number. A load that only warns must not leave partial rows. A run with a zone-sensitive time mid-stream must store every value the same as the INSERT path does. Rows outside a transaction must still go as INSERT. A server with local infile disabled must still get every row. Text with tabs, newlines, backslashes and NUL bytes, and nulls, must round-trip.